A streamed sound on the loopback mixer should play again after it has been halted, at whatever pass the halt came. Today the stream tests cover a whole decode rendering exactly, a looped stream replaying back to back, and a stalled bookkeeping thread, but nothing covers halting a stream partway and calling play on the same data again. A non-looping stream that was already read to its end should start over from its beginning. A looping stream should carry on with the file's own audio from some chunk, and from the beginning when the decoder stood at the end.

The existing suite drives streams with 8192-byte chunks in a ring of 12, 4 queued at start and 2 more per pass, and checks rendered output against a whole decode of the file. It tests one uninterrupted play, a looped stream played again back to back, and stall recovery. It never halts a stream at an arbitrary point and plays the same ALmixer_Data again. That path depends on what the decoder and queue hold at the moment of the halt, so it needs its own check. I expect the fix for any wrong behaviour there to sit in the mixer code, which I still need to look at.

I want one test that sweeps the stop time in 10 ms steps, so that stops land before the first pass, between passes, and after the stream has run out. It uses two files. The short one is about 5.7 chunks, so the first pass already decodes its last, short chunk and the decoder sits at the end almost at once; it runs with loops 0, stopping up to 700 ms. The looped one is about 3.2 chunks, runs with loops -1, and stops up to 1500 ms, so many wraps are crossed. Each step loads the data fresh, plays, runs, halts, notes the output size, and plays again. After 60 ms of running it takes the first 50 ms of the new output and compares it with the whole decode.

I can't demand that the looped stream restart at frame 0. Halting does not necessarily rewind a stream the decoder is still inside, so replay may go on from whatever chunk comes next. Instead I search offsets in steps of 4096 frames, which is one 8192-byte chunk of 16-bit mono, and accept the first chunk boundary where the window matches. A match exactly at a wrap has to count, so I compare against the decode laid end to end twice. If no offset inside the file matches, the test fails with a message saying the replayed stream is not the file from a chunk on. This catches silence, stale buffers or garbage.

For the non-looping case the offset must be 0, because that stream has been read to its end and replay has to start over. For the looped case I count the stops that land at offset 0 and require at least one. That pins down that a looped stream whose decoder stood at its end rewinds instead of playing nothing, while still allowing any chunk offset elsewhere.

Each iteration halts and frees its data so that no state carries into the next stop time. ASSERT_FALSE on ALmixer_IsPredecoded guarantees the streamed path is actually the one being tested. ASSERT_GT on the decode length, at more than three chunks, keeps the chunk search meaningful. SCOPED_TRACE on the file and the stop time identifies which pass broke, and the header comment of the file gains a clause about replay after a stop.